Two things go wrong when the host hands the plug-in a chunk. First, if a program or bank chunk switches Latch off while a latched arpeggio is running on the plug-in's own clock, the arpeggio keeps playing, although the host writing Latch 0 directly stops it. Second, a bank chunk that ends partway through a program that was never used leaves that program's remaining values at zero, and some of them, Gate for one, are out of range. A chunk should behave like the equivalent parameter writes in both cases.

In SetChunkLocked each byte from begin to end goes through StoreByte into its row and column and is copied into SavedPrograms. Then ClampRows(begin, end) brings values into range over exactly that byte span. When a bank chunk ends inside a row, only the bytes written are clamped. The rest of that row keeps whatever it held, and for a program nobody has used that is zeros, which some tags do not accept. Gate is the case I want to pin down. I will widen the clamp to whole rows by rounding begin down to a multiple of kNumParams and end up to the next multiple. A row that is only partly written then gets its untouched values clamped too. Rows the chunk never reaches stay as they are, which is why I round to the row edges instead of clamping the whole bank. When end already sits on a row boundary, rounding up changes nothing.

The Latch problem is separate. A chunk that clears Latch only changes the stored byte, so whatever stops a latched arpeggio when the host writes Latch 0 never runs. I still need to find where that parameter write releases the latched notes and make sure loading a chunk sets off the same release.

For tests, the Latch one runs once with a program chunk and once with a bank chunk. It latches two keys, checks that MIDI comes out, clears byte 213 in the fetched chunk and sets it back, lets things settle, then clears the records and expects no further events. The cut-bank test sets Steps of program 61 to 16, cuts the bank just after that byte, loads it into a fresh instance, selects program 61, and expects Gate to display "1".